The update installer cannot reliably replace an installed file that is marked read-only. A batch stopped partway can also leave the installed name empty. The staged journal should record enough about each file for the batch, or the next start, to finish the update or undo it whole. That includes whether a file is new to the install or was read-only. The full-disk test should fail, not quietly skip, when its small disk cannot be set up.

Today the staging journal lists bare relative paths, one per line. The batch first moves each installed file aside to a .upold name and then moves the .upnew copy in. Between those two steps the installed name is empty, so a cut there leaves nothing in place. The system's rename also refuses to replace a read-only file. Instead of sprinkling attribute fixes into the batch, I'll have the journal tag each entry with what the batch and the undo need to know. In this test the two files the update brings get an "n*" prefix, probably because they have no installed copy to restore. A read-only installed file gets "r*", so the batch can replace it and an undo can give the old file its mark back.

This test pins down the exact journal text for two files the update brings. The read-only road, both going through and undone by a held program, is covered in the batch tests. The full-disk test currently skips when the machine refuses the small tmpfs. That hides the whole failure road, so I'll assert disk.Ok() and print disk.Why() so a broken setup shows as a failure with its cause.